The plain-text pay statement mailed to employees writes every amount as a whole number. When the company keeps amounts with decimal places (the 금액소수점수 setting), the mail shows different figures from the program's windows. The mailed statement's amounts should show the same decimals as the windows.

Today MakePayStatementText takes only payCode. Every amount goes through N, which rounds half to even to a whole number and formats it as "#,##0". The amount lines (annual salary, monthly pay, bonus, incentive and so on) pad that text left into 12 bytes. The amount decimals setting never reaches this code, so an amount like 1,234.50 is mailed as a rounded whole number. I'll add an amountDecimals parameter that defaults to g_lAmountDecimals, which means including core/modGlobal.h. Callers keep working, and a test can pass the decimals explicitly.

Inside the function, amounts go through kw::StatementAmountText at those decimals, matching the file statement builder. Hours and the ordinary hourly wage stay whole through N. A value wider than 12 bytes must be written whole, never cut, and decimals make that case more likely. Tests should pin down an amount at 0 and at 2 decimals, exact halves, and an over-wide amount.